The delay's length setter runs every audio frame. It already skips all work when none of its inputs have moved. But when modulation moves only the add or scale amounts, which is the usual case, it still works out both channels' base lengths again: the synced table lookup, or the free-time conversion. Those base lengths cannot have changed in that case. I want the base lengths recomputed only when something they depend on actually moves. The clamped lengths and read increments must stay exactly as they are now for every input, because this is per-frame DSP cost.

Right now `setDelayLen` puts its six arguments plus `samplesPerBar` and `sampleRate` into a local array of eight floats. It compares that array with `std::equal` against the stored `lengthSettings`. If everything matches and `lengthSettingsValid` is set, it returns. Otherwise it stores the new values and, for each channel, rebuilds everything. That means the base length (a row of `TAPE_DELAY_LEN_ARRAY` times `samplesPerBar` when `sync > 0.5f`, or `sampleRate * exp2(12·len) / 1000` through the `freeLength` cache otherwise), then `unclampedLen`, `clampedLen` and `increment`. The early return is all or nothing, so a moving `addL` or `scale` pays for the base work too.

The base depends only on the channel's length, `sync`, `samplesPerBar` and `sampleRate`. `scale` and the add amounts enter only in `clampLength(scale * (add + unclampedLen))`. So I split the settings into two groups of four: lengths and adds in one, scale, sync, bar and rate in the other. I keep a flag that says the base inputs rest. When it is set, I skip the base block and reuse the stored `unclampedLen[c]`, but still redo the clamp and the increment. This relies on `unclampedLen` still holding what the last full pass wrote. The existing rule that `lengthSettingsValid` is dropped whenever anything else sets the lengths should cover that, but I still need to check every writer of `unclampedLen` to be sure.

I'll compare the settings by bits, not with float equality, using two 16-byte vectors. I XOR each against the stored copy and OR the two 64-bit halves to test for zero. For the base test I mask the lanes: only the two lengths from the first vector, and sync, bar and rate from the second. Bitwise equality is the right test for a cache, because the same bits always give the same result. `-0.0` and `0.0` now count as a change, which only costs a recompute. A NaN argument no longer defeats the cache forever, since `==` is never true for NaN but the bits can match. The inner `freeLength` check still uses `==`, which I leave alone. Writing it per lane in scalar code would be simpler, but the setter runs every frame and the vector form is two XORs and a test.

The header has to change too. `lengthSettings` becomes two `Settings` vectors of four floats, zero-initialised, with the typedef declared in the class so the source can build values of it. I'll include `<bit>` for `std::bit_cast`, which requires C++20. The vector attribute requires GCC or Clang. I should confirm `std::int32_t` and `std::int64_t` are reachable, or include `<cstdint>`.

A test should check three things. First, sweeping `addL`, `addR` and `scale` while the base inputs stay fixed gives the same `clampedLen` and `increment` as a fresh object fed the same arguments. Second, changing only `sync`, `samplesPerBar`, `sampleRate` or a length does update the base, in both sync and free modes. Third, after the lengths are set another way, the next call recomputes in full and does not reuse a stale `unclampedLen`.